The plain value that describes a font, with its name, size, bold/italic/underline/strike-out flags and colour, goes by TFontSpec, while the settings code already calls the same thing font settings through the TTdFontSettings alias. Having two names for one value makes the widget-edge font helpers, the font pick dialog and the report layout harder to read and search. Use one name, TFontSettings, everywhere the value travels, including the dialog's accessor and the tests. Behaviour should not change.

Today the GFont header pulls in library/core/FontSpec.h and speaks of TFontSpec throughout. SetFontProps, ToQFont, FromQFont, ExecuteFontDialog, PickFont and the FontPicker function type all use it, and so does the header comment explaining that a QFont carries no colour. The settings header then aliases TTdFontSettings to TFontSpec, so one value answers to two names and the alias says "settings" while the type says "spec". The fix is to rename the type to TFontSettings in library/core/FontSettings.h and carry that name through every signature. The fields stay the same (Name, Size, Bold, Italic, Underline, StrikeOut, Color), so no function body needs to change in behaviour.

I could instead keep TFontSpec and add another alias, but that adds a third name rather than removing one. A clean rename is small, and the compiler finds every leftover use. FontPickDialog::fontSpec() becomes fontSettings() so the accessor matches the type, and runFontPickDialog follows it. The report layout structs TReportObject and TPreparedObject, plus TReportMetrics' Font, Metrics, PaintFont, BreakLines and the cached metrics vector, switch to the new type. The TTdFontSettings alias now points at TFontSettings. It may later be worth folding that alias away entirely, but other code probably still uses it, so it stays for now.

Brace initialisation in FromQFont and PickFont relies on field order, so the renamed struct has to keep that order. The print wizard tests that install a ScopedFontPicker returning a chosen font need the new name too. They already pin down that picked fonts reach the settings and that Cancel leaves them untouched, which is the behaviour this rename must not disturb. Any other includes of the old header still need a search.